When a window description is read, each property is applied to its control as soon as it is parsed. An auto-sized label therefore measures itself before its caption and font are all known. Font changes are also pushed to widgets repeatedly. A control that takes its font from its parent can be settled before the parent's font is final. Reading a form should apply this work once, after everything is read.

Right now the reader builds the form, reads its body, and creates each component through info->create. It runs the afterLoad_ setters and then BindFields. Every property setter fires immediately. TControl::FontChanged applies the font to the widget on each change, and TLabel re-runs AdjustBounds on each one. Mid-description, a label with AutoSize measures a half-set caption or font. The fix is for components to know they are being loaded. Font application and label sizing then wait until loading ends. TComponent gains BeginLoading and a virtual Loaded, and TControl defers its font work while Loading() is true.

In the reader, I mark the form and every component it makes as loading, right after creation and before any property is read. I keep them in creation order. After afterLoad_ and BindFields, I call Loaded on each, form first, so a parent's font is settled before the children that inherit it. Each call goes through Apply with the window's name line, so errors carry a location. A test should read a form with an auto-sized label whose caption and font come in either order. It should check that the label's bounds match the final text and font, and that a ParentFont child ends up with the parent's font.